The `rxt4 render` command only prints "not available yet". Users want it to load a data folder as the viewer does and write one image per measurement, drawn as the viewer's screen area shows it right after that measurement is selected. That lets measurements be checked or archived without the viewer.

ScreenSet can already route data to a screen. `Select(kind, row, tablePath)` handles single-row kinds, and `SelectRows` handles multi-channel tables. Each caller has to decide which one to call from the tree record's kind. The render command walks every record of the loaded folder, so it needs that same dispatch. I add a second overload, `Select(const CDataSet&)`, that makes the choice in one place. For `DataKind::Multi` it passes `record.rows` to `SelectRows`. For every other kind it passes `record.kind`, `record.row` and `record.tablePath()` to the existing `Select`. It could also serve the viewer's own selection path, but that still needs a look. The header now includes CDataSet.h.

Folder records and kinds without a screen should give nullptr and leave nothing current, the same as the existing overloads. Render then has to skip those records rather than draw an empty frame. Tests should check that a multi-channel record reaches the Multi screen with its rows in order. They should also check that a single-row record gets its table path, and that a folder record yields nullptr.